The scene shader runs at one fixed, exact quality. Players on slower GPUs can only lower the render scale, which blurs the picture. I want a "quality" setting with the values exact, high, medium or low, chosen at startup. It should pick a cheaper scene program. The window title's fps readout (F3) should also show the current quality so its effect can be compared.

Right now controls_before_renderer only applies the scale option: fixed or automatic, then letterboxing. controls_frame_presented builds a title with fps, scene-pass time, scale and an "(auto)" marker. Nothing passes a quality choice to the renderer. The parsing is now in the options code as PlayerOptions::quality, an int from 0 to 3 with QUALITY_NAMES alongside it. The specialised programs come from scene_variants, which intro init and the shader rebuild path build. So this file only has two jobs. It casts player_options.quality to SceneQuality and hands it over through scene_variants_set_quality, next to where the scale is applied, before the renderer starts. In the title it appends ", quality %s", taking the name from QUALITY_NAMES indexed by scene_variants_quality().

I read the level back from scene_variants rather than from player_options. That way the title reports what the renderer actually uses. The page build stubs that function to always return QUALITY_EXACT, so a page shows "exact" whatever was asked for. The cast works only because the option is already limited to 0 to 3 when parsed. The tests must pin down the new title text. With no renderer, the title should read "... fps, scale 1, quality exact", and the automatic case should keep "(auto)" before ", quality exact".